Watching a recorded replay should not disturb the player's own game. Today a replay is set up by writing its recorded settings over the player's settings file, TidewallIn. The game it plays then writes its results over the player's results file, TidewallOut. After watching, the player's level and score are gone, replaced by whatever the replay reached. We want a `--replay` option, with or without a file, to play a recording back in a way that leaves the player's settings and results exactly as they were. That way, someone can watch a replay and then go on with their own game.

Right now this file hard-wires the constants kSettingsFile and kResultsFile. They appear in readNumbers, which opens the settings file, and in writeResults. writeResults writes to "<results>.tmp", renames that over the results file, and names it in each loadError message. The replay code does the same: startReplayPlayback writes the recorded settings to kSettingsFile, and finishReplayStartUp reads kSettingsFile back. So any run that plays a replay must clobber the player's real files.

The simplest fix is to make the two names a per-run choice rather than compile-time constants. I'll keep a pair of file-local pointers, settingsPath and resultsPath, that start out as the constants. A useSettingsFiles(settings, results) call switches both, and settingsFile() and resultsFile() report the current choice. readNumbers and writeResults will use the pointers. The replay code will call settingsFile() instead of the constant. The entry point can then select separate watch files, probably TidewallWatchIn and TidewallWatchOut, before anything is read. I prefer this to threading a path argument through readSettings, writeResults and the replay start-up. Those functions are called from several places, and a single choice made at start-up matches how the run actually works. The pointers are stored, not copied, so callers must pass strings that outlive the run. The watch names are constexpr literals, so that holds.

There are some edge cases. The temporary name is built in a 64-byte buffer with snprintf. A longer name would be truncated, and the rename would then use that same truncated temporary as the one written. The watch names are short, so this is fine, but the buffer size constrains any future caller. Error messages now name whichever file is actually in use, which is what a user needs to see. defaultReplayPath in the entry file still reads kSettingsFile directly. That looks right for recording, which uses the real files, but it needs a look.

A test should check three things. After useSettingsFiles with alternate names, readSettings reads only the alternate settings file. writeResults creates the alternate results file and leaves the real TidewallIn and TidewallOut byte-for-byte unchanged. When nothing is switched, the defaults are still the original constants.